On a line with no part in progress and no watchdog register configured, nobody notices when the PLC stops answering. The link stays marked as up until the next result is sent, so an idle line keeps showing a healthy PLC that may be gone, and it does not show when the PLC comes back. I want the heartbeat to be able to check such a link on its own. It should ask an up link to prove the PLC answers, and retry a down link when its reconnect is due. Operators would then see the PLC's real state while the line is idle.

Besides `write_heartbeat`, `retry_link` is today the heartbeat's only way to touch the link without a result. It bails out when pymodbus is missing, when there is no `_client`, or when `_connected` is true. "Up as far as the sink knows" is left to the next send. Otherwise, once `_retry_at` has passed, it reconnects with `connect_or_down(self, RECONNECT)` and does one read. That read is `resume_sequence` when `_seq_known` is false. Otherwise it reads the sequence register, falling back to the verdict register and then to register 0. Any answer counts, an error reply included, and no answer calls `link_down`. The gap is a connected link on an idle line: without sends or a watchdog write, nothing ever asks the PLC anything, so a PLC that disappears stays "connected".

I don't want to loosen `retry_link` itself. Its contract of leaving up links alone is what callers with a watchdog register rely on, since the watchdog write already exercises the link. So I split the body into pieces. `ask_plc` is the one read that shows the PLC answering, whether the link was made just now or is believed up. `reconnect_and_ask` is the `_retry_at` gate plus reconnect plus ask. `usable` is the pymodbus/client guard. `retry_link` keeps its exact behaviour on top of these. A new `check_link` asks an up link directly and sends a down link through the same path `retry_link` uses. It is exposed to Python next to `retry_link`.

Asking an up link adds a case the old path never had to weigh. A read on a socket the sink believed healthy can fail fast, when the peer refuses or resets, or it can fail by running into the full timeout. I time the read in `ask_plc` and pass `link_down` a flag. The flag is true when the failure came in under a quarter of the `TIMEOUT_S` setting, which defaults to 1.0 when unset. `link_down` has to change to take that second argument, and its other callers need a look so they pass a sensible value. How `link_down` uses the flag, for instance in spacing the next `_retry_at`, is something I still have to settle there. The `_seq_known` branch stays as it was: `resume_sequence` does its own link handling, and I only report `_connected` afterwards.

On the Python side, the run's heartbeat probably needs to call `check_link` instead of `retry_link` when the line has no part and no watchdog register. That code still needs a look to find where that decision sits. Edge cases to keep in mind: a down link before `_retry_at` must return false without touching the socket. A missing client or missing pymodbus must be a plain false in both entry points. An error reply from the PLC must still count as answered, so an up link is not torn down over a Modbus exception.

Tests should pin down four things. First, `retry_link` still returns false for a connected link and does no read. Second, `check_link` on a connected link with a silent PLC returns false and leaves `_connected` false. Third, once the PLC answers again and `_retry_at` has passed, `check_link` reconnects and returns true. Fourth, an error reply counts as an answer. A test with `_seq_known` false should confirm that the resume read is used, and that its outcome decides the result.